Export failures currently arrive at callers as ready-made German sentences. The file-system cases lose their kind entirely, so error() returns nothing for them, and the UI can only show or compare prefix text. Callers cannot tell "folder could not be created" from "something else is in the way" from "a file could not be written". They also cannot get the path involved or the system's cause. Export failures should be structured values that carry the kind, the path and the underlying cause. The wording should be left to whoever displays them. That way tests can check exact failures instead of German prefixes.

Today the result template keeps an optional ExportError plus a QString description. Its ExportError constructor calls description() to fill in German text for noTakes and noMedia. The separate fileSystemFailure() factory stores only text, so error() comes back empty. createExportFolder and writeExportFile build their German sentences themselves from germanFileError or from the atomic writer's German Status. The cause then survives only as words. Tests can do no better than check startsWith on a German prefix. I want the failure to be a value: a kind, the path, and the system cause.

I'll add three cases to ExportError: folderNotCreated, notAFolder and fileNotWritten. I'll also add a struct that holds the kind, the path, a FileError cause for the folder case, and an AtomicWriteFailure for the write case. That last type comes from the new replaceFileAtomically, which says whether the rename step failed. The struct gets a defaulted operator== so tests can compare whole failures. ExportResult then keeps only an optional of that struct. It accepts either a bare ExportError or a full failure, so existing "return ExportError::noTakes" sites still compile. error() derives the kind from it, and failure() exposes the whole thing. The private default constructor and the description() function go away. One catch: the header now has to include atomic_file.h and file_error.h, and the implementation file can drop them.

Callers have to change too. failureOf in the editor export can simply pass *failed.failure() along. Anything that used errorDescription() needs to format the text itself. That includes the UI, and statusNote is going away from EditorExport, so its caller probably needs a look. On the test side, a file where the bundle folder should be should produce folderNotCreated with the bundle path and ENOTDIR. Running into the file-size limit should produce fileNotWritten on Info.fcpxml with EFBIG and no renaming. The plain-path notAFolder case applies when create_directories reports no error yet the path is not a directory.